File problems show well: the message appears in light red on its own line, then a pause for a key. But that display only works for "file not found" and "cannot create". Other file messages, such as a map file that loads with bad content, can't use it, so the user may miss them. Any message about a file should appear the same way.

Today FILEERROR does everything itself. It goes to a new line, switches to SHELL.RDCOLOR, and prints " file not found: " or " cannot create: ", the name, and the strerror reason in brackets. Then it shows SHELL.STR1 in GNCOLOR and restores the previous colour. The text and the display are tied together, so a caller with any other message about a file has no way to reach that display. Map loading in the editor is one such caller: it needs to report why a file was refused and name the file.

I'll split FILEERROR in two. fileProblemText builds the string, and showFileProblem shows any message. FILEERROR then just chains them. showFileProblem adds the leading space itself, so FILEERROR's output stays exactly as it is. I'll also expose the "file not found: " prefix as a constant, which lets other code compose or match that text without copying it. loadMap in the map editor then moves to loadSymbolsMapFile, which returns a problem string, and a small helper shows that string when it isn't empty. Tests should pin down the exact text from fileProblemText for both kinds of problem. They should also check that FILEERROR's line, colours and pause are unchanged, and that an empty problem string shows nothing.